A root parser word list is cleared and filled again for every object it handles. Each time, its editable text is thrown away and rebuilt, so the text's large word storage is freed and requested again. That churns the heap and slows batch conversion. Reuse that storage across objects while keeping Clear's visible behaviour.

Today Clear() simply resets TextList, which destroys the text word list and everything it allocated, then calls FreeCreated. The next EnsureTextList on the root finds TextList null and makes a fresh TParserTextWordList. Per the comment I want to write, its word chunks are large requests that also make the heap sort its small free chunks. Because a root list is cleared and filled once per object, this repeats for every object.

My plan is to keep the old text in a private spareText_ member instead of dropping it. Clear first empties it with TextList->Clear(), which also unties its words from the nodes before FreeCreated releases them, and then moves it aside. TextList still ends up null, so callers checking it see no change, and I'll reword the Clear doc comment to say that. In EnsureTextList, when the root has no TextList, it takes the spare before falling back to make_unique. The spare was created with this same root, so its owner pointer is still right. Tests should check that TextList is null after Clear, and that a later EnsureTextList yields an empty, working text list.